Two things in the publisher card and label printing windows need fixing.

Pressing F1 in the publisher chooser opened for labels or for emergency contact forms shows the general publishers help page, not the section about labels or emergency contact forms.

Saving record cards as PDF opens the save dialog without a sensible starting folder. If the user types a name without ".pdf", the file gets no extension. The print job's document name, which also becomes the default name when printing to a PDF printer, can contain characters that are not allowed in file names.

Saving and printing should behave the same here as they do for reports in the main view. The window names in this file should also follow the hyphenated style used elsewhere, so help and tests can rely on them.

Right now help is chosen by walking up the widget's parents and matching object names by prefix in CMainFrame::helpPageFor. CPublisherChooserDialog is named "publisherChooser", so the "publisher" prefix sends it to julistajat.html no matter why it was opened. The same chooser class serves chooseLabels and chooseEmergencyForms, so its object name cannot tell the two uses apart. The page really depends on the caller. That is why I attach the page to the dialog instance in each function: "luettelot.html#tarrat" for labels and "luettelot.html#hatayhteystiedot" for emergency forms. I do this with setHelpPage from the shared help-topics header. The main frame is moving to that mechanism anyway, installing a help handler and setting pages per view mode.

The camelCase object names, publisherChooser, firstLabel, cardPreview and recordCard, are out of step with names like "report-preview", "add-choice" and "circuit-overseer". A test will collect every setObjectName literal under the ui and app sources and check each one against the help-topic catalogue, or against the list of widget parts. Renaming them to "publisher-chooser", "first-label", "card-preview" and "record-card" means the catalogue only needs one naming style. I need to check that any entries in the catalogue and any lookups by name, such as findChild calls in tests or stylesheets, use the new spellings. Otherwise help for the record card window would quietly break.

CRecordCardDialog::saveCardsPdf calls QFileDialog::getSaveFileName with a bare "julistajakortit.pdf". The dialog then opens wherever the platform chooses, usually the current directory. CKelvoView::savePdf already starts in doc_.folder().root() and adds ".pdf" when it is missing. I bring the card export in line with that: start from QDir(dir).filePath("julistajakortit.pdf") using the congregation folder, and append the extension with a case-insensitive check, so "Kortit.PDF" is left as it is. I use chooseFileToSave instead of calling QFileDialog directly, so every save dialog goes through one helper. With that, the QFileDialog include can go and QDir is needed instead. file stops being const because the extension may be appended.

printRecordCards passes documentName straight to setDocName. The report view used to replace '/' with '-' by hand before building a PDF name, and it now calls fileNameFor for both the doc name and the save path. It probably does at least that replacement, and perhaps more. Using the same helper for the card printer's doc name keeps a title with a slash from becoming a bad default file name in PDF printer drivers. It also keeps both print paths the same.

There are edge cases to consider. If the user cancels the dialog, it returns an empty string, and the early return must stay before the extension is added. Otherwise a cancel would turn into ".pdf". If the document has no folder root, the start path is just the bare file name, which is no worse than the behaviour today. The help anchors must exist as id attributes in luettelot.html, or F1 lands at the top of the page.

The test should check that every page in the topic catalogue, including its "#part" anchor, resolves to an existing file and id in the help directory. It should check that every object name found in the sources is either a known window or a listed widget part. Ideally it also confirms that F1 on the label chooser asks for the tarrat section.